Several tests check library globals such as nScannerType, TDorWCDMAConfig and the link flags with plain reads, while the library's worker threads may still be writing them. These reads race, so the suite is unreliable under a thread sanitizer. The checks should read the values without racing.

In this test, the login reply from the scanner is handled on the library's side, and that handling probably runs on a receive thread. It sets nScannerType to 1 and TDorWCDMAConfig to 2. The test then compares the globals directly. The same pattern shows up in the supervision and bring-up tests for gLinkDownFlag, gInitFinishFlag, gFirstConnFlag and nTcpPortAlarm. The worst case is the WaitUntil lambda that keeps polling gLinkDownFlag while the link-maintenance thread may be writing it. Plain reads with no ordering are data races. They can also let the compiler hoist the load out of the polling loop.

I will route every such read through scanlink::transport::LoadGlobal, which does an atomic load on the existing global. I am not turning the globals into std::atomic, because they are legacy extern variables that other code probably declares and uses as plain ints. Changing their type would spread well beyond the tests. Plain writes in the tests, such as gLinkDownFlag = 0, stay as they are. They probably happen when no worker is running, but that still needs a check. The asserted values stay the same. The tests should pass unchanged and come up clean under a thread sanitizer.